The maker notice in this window reads "Quenvale holds no keys. Wendrel keeps your wallet." It should say only what Quenvale itself does, "Quenvale holds no keys of its own.", and make no statement about Wendrel. While the file is open, its overlong source lines should be wrapped to match the formatting used across the rest of the shell code.

MAKER_NOTICE is a compile-time wide-string constant, sitting next to UPDATE_NOTICE. Whatever paints it picks up the new wording without further changes, so rewording the constant is enough. I would rather not add a second line or a separate constant for the Wendrel part. The ask is to drop that claim, not to move it. The new text is shorter than the old one, so it should fit wherever the notice is drawn. I still need to check any place that measures or wraps it, and confirm none of them assumed two sentences. A test can pin the exact string, if any test compares against the notice text.

The other edit is purely cosmetic. In camera_proc, the put_text call for "Frames each second. A steady rate is kinder." runs past the line width, so I will break its rectangle argument onto a continuation line. The text, font, colour and rectangle stay as they are, so painting does not change. Other files in the same pass get similar wraps, so this keeps the style consistent.